The mail tests fail whenever someone touches cosmetics of the message. They check the exact HTML wrapper and font style, the subject wording, a debug line printed to the console when there is no attachment, and how a name with extra underscores gets split. None of that is what users rely on. Trim these tests to what matters: the body names the parts of the label file name and escapes them, the attachment is there byte for byte when the file exists, and it is left out when it does not. Styling and logging should be free to change.

Today the body test checks `MailComposeView::htmlBody` from several sides. It requires the body to start with an `<html>` line followed by a `<body>` line that carries a `font-family: -apple-system; font-size: 14px;` style. It requires it to end with `</body>\n</html>`. It compares a long run of text that includes the closing `</p>`. The test also pins what happens with "My_Study_7_1_20261205_093015": PPID comes out as "Study", Research as "My", the date as "1" and the time as "20261205". That last case writes down a shifted split of a name with too many underscores, which is an accident of the parser rather than a decision anyone made. A test like that makes the quirk permanent.

The two attachment tests have the same issue. They construct a `ConsoleCapture`. One of them asserts that the console shows "ATTACHMENT DATA IS EMPTY!!!" when the label file is gone, so the tests depend on the wording of a debug print. The other asserts the subject is exactly "Label file from the practical". That wording is also a product choice that could reasonably change, and it is not what these tests are about.

I want the body test to pin a few things. The normal five-part name must come out as PPID, Research, Date and Time in that order, with the "(finishing timestamp)" notes. A name without underscores must give PPID "missing" and Research set to the whole name. Angle brackets in a part must be escaped, and `htmlEscaped` must map all five special characters. I keep the `contains` check on the labelled lines but stop it before `</p>`, so the paragraph markup around it can change. I drop the start and end checks on the wrapper, and I drop the shifted-name case. A small local lambda around `htmlBody` keeps the three checks short. I also rename the test so its name says that the parts are named and escaped.

In the attachment tests, the important outcomes are already covered without the console. When the file exists, `attachmentData` is set and `attachmentFileName` is the base name plus ".lbl", and the parsed message carries the file byte for byte. When it is gone, `attachmentData` is empty and the built message has no "Content-Disposition". So I remove the `ConsoleCapture` objects, the include and the console assertion. Logging then no longer affects the result, and if that debug print is later removed or reworded these tests will not notice. I also drop the subject equality check. If the subject matters, it deserves a test of its own rather than riding along in an attachment test.

There are a few edge cases I don't want to lose. The "Time: missing" check for the name without underscores goes away, but "PPID: missing" next to "Research: NoUnderscores" still covers the fallback path. The long-name case further down in the attachment test stays as it is. I should check whether `ConsoleCapture` is still used by other tests before thinking about its support code. It probably is, since other suites capture output too, so I leave it alone.

After this, the tests should fail only when the mail gets the label file parts wrong, stops escaping them, or mishandles the attachment. Changes to styling, subject or log lines should leave them passing.